In the reader's window, opening the Write dialog or the Parameter dialog currently holds the device exchange open for as long as the dialog is shown. While the user sits in the dialog, nothing else can talk to the reader. A Beep started from the outputs window cannot send its end, so the buzzer keeps sounding until the dialog closes. The dialogs should wait only for the user, not block the reader. Anything that falls due while a dialog is open, such as switching the buzzer off, should still go out. The stop before the dialog and the device work after it should be kept.

Right now btWrite_Click opens an ExchangeScope on klx_->Exchanges(), calls klx_->Stop(), shows frmSystemWLWrite, then calls WriteTag, all inside that one scope. btParameter_Click does the same around KLXParameters::RunCycle, whose callback shows the parameter dialog between the GETs and the SETs. Because the scope lives across the modal dialog, any other exchange that comes due meanwhile is refused. The outputs window's timBuzzer firing SET BUZZER=OFF is one example.

The fix is to put the dialog between two scopes instead of inside one. For Write, I put the Stop in its own short scope in a helper, stopBeforeDialog, that returns false when the scope is refused. Then I show the dialog with nothing held open, and open a fresh scope only for WriteTag. For parameters, RunCycle's callback shape is what forces the dialog inside the scope. So I split it into ReadAll, which returns false at the first failed or empty GET, and WriteChanged, which returns the SET count. Build moves out to the caller. The window reads inside one scope (Stop plus ReadAll), shows the dialog, then writes changed parameters in a second scope. I considered keeping RunCycle and releasing the scope from inside the callback, but that couples the helper to the window's scope handling. Splitting the helper is cleaner. The header comment on KLXProtocol should also say that dialogs open between scopes, never inside one.

Early returns now happen at several points: refused scope, failed read, and cancelled dialog. So I reset writeBusy_ and parameterBusy_ with qScopeGuard rather than by hand at the end. The busy flags still guard against re-entry while the dialog runs, since the scope no longer does. If the second scope is refused, the write is quietly skipped. That matches the old behaviour when the first scope was refused.

A test should open each dialog right after starting a Beep on the outputs window with a short timer. While the dialog is modal, it should wait for the simulator's BUZZER parameter to become OFF, then reject the dialog. Both btWrite and btParameter need covering.